Removing a category or soundbank can remove part of what was asked and leave the rest. For a category that exists in several soundbanks, the empty folders go and the others stay, with a misleading "check your folder access rights" error. Removing a soundbank must never delete a file that is not a patch (notes, samples, backups, links, or a patch nested deeper than the library lists). Any such removal should be refused outright, change nothing, and say how many other files and folders were found. Separately, the record count checked against the library limit counts folders twice.

Today removeCategory, once the patch and trash checks pass, walks every folder of the category and calls fs::remove on each. That removes only an empty directory, so for a category such as "Empty" that exists in two banks, the empty one disappears while the one holding a hidden subfolder stays. The user then gets "Error in trying to remove folder. Please check your folder access rights!", which is wrong on both counts: something was removed, and rights have nothing to do with it. I want all or nothing. Before removing anything, I look into every folder of the category. If any of them holds anything at all, they all stay and the message names what was found.

To do that I count everything inside a folder at any depth with a recursive_directory_iterator. I take the type from symlink_status so that links are counted as files and never followed. A folder counts as a folder; everything else (regular file, link, special file) counts as a file. If the walk reports an error, I keep the existing access-rights message, because that is the one case where it is true. Otherwise a non-zero total produces a fixed message: "This folder" or "This soundbank" still holds files or folders that are not patches, nothing was removed, then "Other files found:" and "Other folders found:" with the two counts. I check all folders first and remove second. The alternative of removing as I go and stopping at the first failure is exactly what produces the half-done state.

removeSoundbank needs the same guard, and its current behaviour still needs a close look, because the test name says a removal must never delete a non-patch file. The bank is allowed to take along what the library itself keeps there, its config.ini and category folders that are empty. Everything else blocks the removal: README.txt, a Samples folder with a wav, x.fxp.bak, and also a .fxp sitting deeper than the listing reaches. The listing does not know about that patch, so it counts as a leftover rather than a patch.

Edge cases the tests should pin down. A symlink to a file outside the library is counted and never followed, and its target must keep its content. A category whose folder in one bank holds a link and whose folder in another bank is empty keeps both. An unreadable folder still gives the access-rights error. After a refused call the whole tree must be byte-for-byte as before. Once the leftovers are cleared and the library is reloaded, the same removal must succeed silently.

The record count is a separate slip in reload. It adds the sizes of listing_ and trashListing_. The trash listing walks the same folders again, so every folder is counted twice and the kMaxRecords check trips too early. Only the non-folder entries of the trash listing are new records. I store the result in a member and expose it as records() so a test can assert it. The fixture should give nine folders, five patches and one trashed patch, for 15, with a stray non-patch file in Zeta that must not count.

In the tests I rewrite the existing "Empty" case to expect the leftovers message for one folder and both folders still present. It then deletes the inner folder, reloads, and expects success. A new test covers the soundbank and category refusals with their exact counts, compares the whole tree before and after, and finally clears Bank's stray files to show that config.ini and an empty category go with the bank.